The two simulator benchmarks, the link benchmark and the updater benchmark, each have their own copy of the code that launches tessarion-sim. Each copy finds the binary next to the running executable, reads the TCP port from the simulator's output and shuts it down afterwards. The copies have already drifted. Only one marks the process as stopped, and some early-exit paths can leave a simulator running. I want both benchmarks to start and stop the simulator the same way, from one place, with cleanup that happens on every exit path. That way each benchmark only states the simulator options it needs.

Today bench_link defines a private Sim struct holding a pid and a port, plus binDir, startSim and stopSim. binDir resolves /proc/self/exe to find the sibling tessarion-sim. startSim forks and execs the simulator with "--tcp 127.0.0.1:0", "--heartbeat-ms 1000" and "--quiet", with stdout sent into a pipe. It reads that pipe until "module serial" appears, the pipe closes, or a 10-second deadline passes. It then parses the number after "tcp port ". stopSim sends SIGTERM and waits on the pid. bench_update carries nearly the same code. It differs only in its argument list (heartbeat 0, a block size, and optional --uei-data and --pooled-packets) and in stopSim resetting pid to -1.

The real problem is the duplication and the hand-managed lifetime. bench_link has to remember to call stopSim on every failure branch, and it does so twice. In bench_update, the "cannot start" branch returns without stopping anything. If the child started but the port line was never parsed, that simulator is probably left running. The missing pid reset in bench_link's copy means a second stopSim would signal a pid that was already reaped. Neither copy is wrong enough to notice on a good run, which is exactly how they drift.

I'll put the launcher in a shared support header as one object that owns the child process. Its constructor takes only the caller-specific options, and it supplies the binary path, "--tcp 127.0.0.1:0" and "--quiet" itself. port() returns 0 when startup failed, stop() terminates and reaps, and the destructor does the same if stop() was never called. I could have kept free functions and just shared them, but that still leaves each caller responsible for cleanup on each return. Tying the child to scope removes the explicit stopSim calls from bench_link's error branches and fixes bench_update's early return at no cost. In bench_link the only remaining option is "--heartbeat-ms 1000". bench_update builds its own list through a small simArgs(path) function.

Edge cases the helper must keep covering: fork or exec failing (the child exits 127 and the pipe reads EOF), the simulator never printing the port before the deadline, and a port parse that yields 0. All of these must give port() == 0 and still reap any child. stop() followed by the destructor must not signal or wait twice, so stop() has to clear the pid as bench_update's version did. The pipe should stay close-on-exec so the simulator doesn't inherit extra descriptors. The include lists in both benchmarks also shrink: fcntl, signal, wait, unistd and climits go from bench_link, and the ones only the launcher used go from bench_update.

To check the change, a test should start the helper with valid options and confirm a nonzero port that accepts a TCP connection. After stop(), the child must be reaped, with no zombie and nothing listening on the port. The test should also confirm that letting the object go out of scope without stop() cleans up the same way. A failure case, such as an unknown option the simulator rejects, should yield port() == 0 without hanging past the read deadline.